The camera-parameters record tests check list order and embedded NUL characters in two standalone tests. Both repeat what the table-driven equality test already does for every other field. I want these cases moved into that table so every "this change must break equality" case sits in one place. This matches the consolidation happening across the other camera test files.

EqualityIgnoresOnlyTheDisplayMode loops over named lambdas. Each lambda mutates a copy of Filled(), and the loop expects both a == c to be false and a != c to be true, tagged with the case name. ListsInADifferentOrderDiffer performs the same kind of mutation, swapping supportedIso[0] and supportedIso[2] on a filled record, but it only checks ==. TextsWithEmbeddedNulCompareByLength builds two default records, sets iso to "80\0" (length 3) and "80", and also checks only ==. Turning both into table rows drops two test bodies and adds the != check for free.

The swap becomes a "list order" entry directly. For the NUL case I set iso to std::string("800\0", 4). I need to confirm that Filled() sets iso to "800", so the only difference is the trailing NUL and the case still pins down length-aware comparison rather than just a different value. I also need to check that Filled()'s supportedIso has at least three entries and that entries 0 and 2 differ; otherwise the swap is undefined or has no effect. No other tests in the file need to change.